When a decimal column that may hold wide values (beyond 64-bit integers) is compared with <, <=, > or >= against a literal, a variable or a bound parameter, an index on that column does not help the query. Such range filters should be able to use the index, and give the same rows as today for every operator and bound. That includes bounds in each numeric range, a NULL bound, and the fixed value on either side of the operator. This matters because range scans over large tables otherwise stay slow.

A column whose values may be wide stores each value either as an INTEGER or, when it does not fit, as a 16-byte BLOB. SQLite orders every INTEGER before every BLOB, so plain operators on the stored forms are wrong across kinds. Today `wideOrdering` sends these comparisons down a path that is probably correct but does not use the index. Within each storage class the forms are in numeric order, so the column splits into three runs: negative wide BLOBs below x'80', the INTEGERs, and positive wide BLOBs from x'80'. A comparison is then an OR of per-run ranges bounded by x'' and x'80'. Neither is ever stored, so the bounds hold for any operator.

For a literal, the translator can decide at compile time which runs the bound reaches. A variable or parameter is known only at run time, so the translator needs one deterministic SQL function, tsq_dseg(x, run), that yields a per-run bound. It scales x with `scaledArg(argv[0], 38)` and finds x's own run by comparing it with INT64_MIN and INT64_MAX. If the run asked for is x's own, it returns x in stored form via `resultScaled`. For the two wide runs it otherwise returns x'80', which takes the whole run or none of it. For the INTEGER run it returns -Inf when x is a negative wide value, since every INTEGER lies above it, and x'' when x is a positive wide value, since that sorts after every INTEGER. A NULL x returns NULL, so the comparison stays NULL. The function is registered next to the other decimal functions, marked deterministic.

The translator side must also detect fixed operands, flip the operator when the fixed value is on the left, and keep the old path when types differ. Tests should cover each operator with bounds in each of the three runs, literal against parameter, a NULL parameter, and a reversed operand order. They should compare the results with the old behaviour and check that the query plan uses the index.